When a run has no carbon, its gas mixture has only one member, H2O,gas. Mode 1 of the solid-solution setup then dissolves it into a pure phase, and the steam loses its fugacity coefficient. A lone mixed gas should stay a mixture of one, so that gas-phase non-ideality is still counted in carbon-free runs.

Today mode 1 of build_solid_solutions dissolves every solution index that has a single member, so that phase is a pure phase for good. Mode 2, refresh_solid_solutions, numbers only the solutions with two or more members. That rule is right for an ordinary solid solution. It is wrong for the gas mixture (MIXED_GAS_JSOLS, 6), where the fugacity coefficient sits in the activity coefficient lambda, and the mixture's mole fractions and pressure terms are probably kept in a per-mixture state. If H2O,gas is dropped out of the mixture, it quietly goes ideal.

I would add a single exception for index 6 rather than lower the threshold for every solution. A one-member electrum or other solid solution should still be dissolved. Mode 2 has to change in the same way: the gas mixture counts as present with one or more members, while the order of present solutions by index stays as it is. A test should pin down that a carbon-free run keeps H2O,gas as a numbered present solution with its own member sum, and that a one-member non-gas solution is still dissolved.